The frame log list gives no clear sign that it has the keyboard focus. Only the current row is marked, so after tabbing in with no row current, nothing shows where the keys will go. It should show a clear focus indication in the accent colour while focused, and the rows must not shift when focus comes or goes. Drawing of plain ASCII lines also needs work. The fast path should apply to any font whose shaped text really sits one character per cell, and it must match shaping exactly. Very long lines should not cost shaping work for text that is never shown.

Today the list marks focus only by drawing the current row differently. FocusIn and FocusOut simply update the viewport. When the list is reached by Tab before any row is current, the frame looks exactly as it does unfocused. I want a ring in the palette's active Highlight colour around the rows. It must not move anything when it appears, so the room for it has to be reserved all the time. The scroll area already supports this: calling setViewportMargins with a new focusRingWidth on all four sides keeps a permanent band outside the viewport. I then paint the ring in the existing QEvent::Paint branch, which already fills the backdrop over the paint event's rect. I clip to the region of the viewport's geometry grown by the margins, minus the geometry itself, and fill in the accent colour. Drawing the ring inside the viewport would be wrong: those pixels scroll, and rows that move would carry pieces of the ring with them.

Focus changes still have to repaint that band. The viewport update on FocusIn and FocusOut only covers the rows. The widget's own focus handling probably updates the outer widget as well, but I need to check that it really does. I'll note it at the case labels. Since the Paint case now declares a QPainter, it needs its own braces.

The second concern is the glyph fast path in forgetLayout and laidOut. It is gated on QFontInfo's fixedPitch. It builds glyph indexes for 0x20 to 0x7e and accepts them only if every advance is equal and no glyph is missing. It then positions glyph i at i times the cell on metrics.ascent(). The gate trusts what the font says about its spacing rather than what shaping actually produces. The positions are also computed by hand instead of being checked against shaping. I'd rather have a small reusable type, AsciiCells, that owns the raw font, the glyph table, the cell width and the printable-ASCII test. Its append takes an origin, so lines can be placed anywhere. The view then keeps only m_cells, and glyphRun takes the raw font from it. This also removes QRawFont, std::array and the QFontInfo include from the view. Probably other views could later reuse the type too.

For lines too long for their row, the current code elides the whole line. That means measuring text that is never drawn. For a plain line, the row holds only lineWidth divided by the cell width of characters. Cutting the line to that count plus 2 still leaves it too long, so eliding gives the same result, because eliding leaves one character whole. Lines that are not plain keep the full elide as before. The cut only applies when the cell is nonzero, since that check is part of the plain test, so there is no division by zero.

Edge cases to watch. A font with a missing glyph or unequal advances must give a cell of 0, and everything then shapes. A proportional font with kerning must never take the fast path. Placement under any origin must equal what shaping produces, so the baseline must come from the same place that QTextLayout uses.

The test should compare AsciiCells against QTextLayout's single glyph run, for random printable lines of up to about 160 characters. It should use Noto Sans Mono and DejaVu Sans Mono at several point sizes, including fractional ones, with a nonzero origin, and check glyph indexes and positions for exact equality. It should also check that DejaVu Sans gives a cell of 0. For the ring, a backing-store pixel check could confirm the accent band appears on focus and that the row pixels are unchanged. I'll also add a UI snapshot of the log focused by Tab with no row current.